After an archiving backup run, the "compression OK" message the observer receives is decided inside the archive step, separately from what the result reports. It should be emitted exactly when the final result says compression succeeded, and never after a failed 7-Zip run.

Right now BackupRun::archive sends Texts::CompressionOk to the observer when the archive state is Made, failures is empty and work is not troubled. That is a second copy of the success rule. It is evaluated mid-run, while BackupResult::compressionOk() is what callers and tests actually trust. The two can drift apart, for example if later steps add failures or if compressionOk() considers something else. So the observer could be told compression succeeded while the result says otherwise. I'll drop the check in archive() and, in run() after the outcome is settled, emit the message only when result.compressionOk() holds. That gives one source of truth. I'm not patching the condition in archive() to match, because that would just keep the duplication.

The tests should pin the observer's message list in both directions. archiveRun should receive exactly one RunTexts::CompressionOk. sevenZipFailures, where the archive is NotMade and compressionOk() is false, should receive no messages at all. Checking the whole list this way also catches duplicated or stray messages.